When a connection is refused at the file limit, it is answered 503 but then kept open for as long as the client keeps sending. A client that keeps streaming data can hold the reserved descriptor indefinitely. The refused connection should close once the client's request head has arrived, or the client closes, or the linger time runs out. Closing must still wait for the head, so the client reads the 503 rather than seeing a reset.

Right now `Refusal::Drain` reads into a fixed 1024-byte `scratch_` array and throws the bytes away. It loops on every successful read and stops only when a read fails. The reserve therefore stays taken as long as the peer keeps writing. A body of any length, or a slow trickle, pins it. The only reason to read at all is that closing with unread data in the receive queue resets the connection before the 503 is read. Once the request head has been consumed, that concern mostly goes away, so I can stop reading at the blank line.

I swap the scratch array for a `beast::flat_buffer`. Each read goes into `prepare(kFirstRead)` and is committed. After committing, I look for "\r\n\r\n". If it is there, I stop issuing reads. The handler then drops its `shared_from_this` reference, which probably closes the stream and gives the reserve back through the destructor; I should confirm that. If it is not there, I consume everything except the last three bytes. That keeps the buffer bounded and still catches a terminator that straddles two reads. An error still ends the loop as before. The linger timeout presumably lives elsewhere on the stream, and I need to check that it is still set. Tests should cover a head split across reads with the terminator straddling the boundary, a client that sends the head and then keeps its end open, and a client that streams a long body. In each case the connection should close and the reserve should come back.